Receiving data from the target costs more than it should. Every arrival builds a fresh heap list for the replies it completes, even though an arrival almost never completes more than one. A reply is also copied into the gathered buffer in several pieces, then copied again when it is handed on. A script with many commands pays this on every command. I want the receive path to stop allocating and copying where it does not have to. Reply text, latency, log rows and completion signals must stay exactly as they are today.

Today `receive`, `SendCommandLine`, `onSettled` and `dropAwaitedReplies` each build a `QList<Completed>` on the stack and pass it through `gather`/`completeGathered` to `emitCompleted`. A `QList` allocates on its first append, so every arrival that finishes a reply costs a heap allocation for a one-element list. Inside `gather`, the `keep` lambda appends to `m_gathered` up to `ReplyKeptBytes`. It is called once for the text up to and including the colon, and again for the rest of the line or the rest of the arrival. So a reply that arrives whole in one read is appended in two steps. Then `completeGathered` copies `m_gathered` into the `Completed` entry and clears it, which shares the buffer and then drops the member's reference instead of handing it over.

For the list, a `QVarLengthArray` with room for two entries in the class declaration fits the pattern. One completion is the normal case, and two covers a trailing reply plus the next one arriving together. Anything larger still works, because it spills to the heap. The header gets a `Completions` alias so every signature and local changes together. `emitCompleted` only iterates, so range-for on the new type is fine. I prefer this to reserving a `QList` or keeping a reusable member list: a member would have to be cleared carefully, because emitting the signal can re-enter `SendCommandLine`, which uses its own list.

For the bytes, I record `start = pos` at the top of each loop iteration. I drop the separate keep of the colon part, and keep one slice. That slice runs from `start` to the end of the arrival when no line end comes, or from `start` to `after` when one does. The content should be identical as long as the branch that searches for the colon leaves `pos` at `start` until it sets `pos = colon + 1`. That needs a look at the lines between, because anything that advances `pos` earlier would now be kept where it was not before. The cap in `keep` still applies to the single slice. The view is always appended into `m_gathered`, which copies it. I say so in a comment, because the arrival buffer is socket-read sized and must never be shared into a report that outlives it. I move `pos = after` below `completeGathered`, which changes nothing since `completeGathered` does not read `pos`.

In `completeGathered` I use `std::exchange(m_gathered, {})` so the gathered buffer moves into the entry and the member is left empty, the same state `clear()` gave. The resets of `m_colonSeen`, `m_gatheredSerial` and `m_gatheredLatency` stay as they are. `dropAwaitedReplies` still clears `m_gathered` afterwards, which is now a no-op when a reply was completed, but it is harmless and needed when none was.

Edge cases I want covered: a CR LF split across two arrivals, where `m_skipLf` is set when `after == size` and the leading LF is skipped on the next arrival; a reply whose colon and line end come in different arrivals; two complete replies in one arrival, each with its own serial and latency; more than two in one arrival, which forces the spill; and a reply longer than `ReplyKeptBytes`, which must still be cut at the same length.

Tests should compare `replyCompleted` payloads and latencies byte for byte for those splits. They should also check that the log row for each arrival is unchanged. In other parts of the project, the header comment on `receive` needs the latency wording made precise. The runner's report can reserve its commands up front, and a UI test that read bold rows immediately should wait for them to reach the view.